The check that another writer slipping in between the exit's switch out of write-ahead logging and its rename does no harm lives in its own test. That test has its own setup and its own weaker set of checks. Meanwhile the exit-compaction test already runs every other fault through one shared set of checks on what the database holds afterwards. I want the two writer cases to be ordinary fault rows of that test, so they are held to the same checks. I also want every row to confirm the database passes an integrity check.

Today `writerDuringTheExitsRename` has two rows: a `brisklander-db import` started from `beforeRename`, and a forked process that opens the database, switches it to WAL, updates Taxes, grows Ballast and then pauses. It calls `CompactDatabaseAtExit` directly on `m_f->database()`. Afterwards it checks that no `-wal` or `m_f->old()` file is left and that `PRAGMA integrity_check` says ok. It then compares a dump against `m_operatorData`, with Airports rows filtered out when the import ran. `exitCompaction` checks more: the dump before against the dump after, whether `PreviousDatabasePath` and the database exist, that no partial-compaction file is left for either the database or the file it is reached through, and, for the "none" row, the order of syncs. The writer cases never reach those checks, and the two tests each build their own setup.

So I'll drop the separate test. I'll add "a tool writing meanwhile" and "a program outside ours writing meanwhile, killed" to the fault list of `exitCompaction`, and move its doc comment onto that test's comment. A tool or an outside program can only open the file once our program has let go of it. So these rows go down the same path the "killed" rows use first: release the engine and call `Db::DbEngine::settleDatabaseFile`. Only then is the `beforeRename` hook installed, built from the old lambda but pointed at the local `database` path rather than `m_f->database()`. The tool branch still starts the import, waits up to 3000 ms for a log to appear, and then sleeps 300 ms. The fork branch still signals through a pipe and pauses. The `umask(077)` call moves below the hook setup. The "killed" branch keeps its own block and no longer repeats the release and settle.

After the exit returns and the umask is restored, the forked writer is killed if one was started. If the import ran, I wait up to 60000 ms for it to finish and require "airports: " in its output. All of this happens before the workspace is closed and the engine released, as the old test did before it checked anything.

The comparison changes shape. `before` can no longer be const, because in the tool row the import legitimately rewrites Airports after the exit. There I require that an `Airports|LFPG|` row exists, then filter Airports out of both `before` and `after` before comparing. Every other row still compares the full dump. The outside writer's UPDATE to 99 and its Ballast rows must not appear, because its log is never replayed onto the compacted copy. The unfiltered comparison pins that down. The integrity check becomes unconditional, run on `file`. That is cheap and useful for the link and ownership rows too. The condition that no `-wal` is left widens from "log left by a crash" alone to any fault mentioning "crash" or "writing".

The old explicit check that no `.old` file remains is covered by the existing check that `PreviousDatabasePath(file)` exists only for "only the old file". The writer rows fall under that rule, so nothing is lost.

Separately, the data rows of `recoveryPutsAnInterruptedExitRight` are terse. I'll add a comment saying which interrupted exit each one stands for: "missing" is a kill while compacting, "whole" a kill after the compacted copy took the name, and "held" and "unreadable" a newer database lying beside the ".old".